Two readers of the stored access-level value in the registry each repeat the same steps: check that the value exists and is binary, get its size, reject bad sizes, and read the bytes. The copies have already drifted; one caps the size and the other does not. This should be one shared path so later fixes land in both. The two readers must keep behaving as before: the plain list still ends up in wiped storage, and a sealed list the current key cannot open is still reported. The tests repeat their own registry-reading and level-adding helpers too, and these should be shared.

Right now `StoredLevelList` and `UnopenableStoredList` each check `ValueExists(DataValue)` and `GetDataType` against `rdBinary`, call `GetDataSize`, apply their own bounds, and call `ReadBinaryData` into a buffer. `StoredLevelList` rejects `S < 0` or anything over `PlainListLimit + LevelSeal::Overhead` and reads straight into a `SecretBytes`. `UnopenableStoredList` rejects only `S <= 0`, reads into a plain vector, and then checks `LevelSeal::IsSealed` before trying `LevelSeal::Open`. The rest of each function differs, but these opening lines are the same logic written twice with slightly different guards.

I'll move that shared part into one helper that takes the size limit and returns the bytes as an optional vector. `StoredLevelList` passes its current limit. `UnopenableStoredList` passes `std::numeric_limits<int>::max()`, which keeps it effectively uncapped, as it is now. That needs `<limits>`. I considered having the helper return `SecretBytes` directly. But `UnopenableStoredList` never wiped its copy, and making every caller pay for wiping felt wrong. So the helper returns a plain vector, and `StoredLevelList` moves it into `SecretBytes` right away. A move leaves no second copy of the buffer, so wiping still covers the plaintext-capable bytes as it does today.

There is one edge case. The helper accepts a size of zero, which `UnopenableStoredList` used to reject before reading. It will now read zero bytes and hand an empty vector to `IsSealed`. That probably returns false for empty input, which still gives nullopt, but I should check `IsSealed` to be sure. In `StoredLevelList`, a zero-size value was already accepted and still is. The negative-size rejection and the type check now apply the same way to both readers.

On the test side, the key-loss tests and the level-list tests each carry their own `Add`, `Stored`/`StoredValue` and `Items` helpers, plus repeated teardown code. These move into the shared tester file, `AddLevel` and `StopProgram` as fixture members and `StoredLevelValue` and `Items` as free functions beside it, so the registry include and the widget includes move there as well. The existing tests already pin down the behaviour I need to keep. A sealed list under a lost key reads as empty. The next add keeps the old list as `Kept1` when a new key can be made, or leaves `Data` untouched when it cannot. Oversized or mistyped values read as nothing. These tests should pass unchanged through the new helpers.